The BIFF writer's cell-record methods (label, number, boolean, blank, formula) each repeat the same code that writes the row, column and XF index at the start of the record. The sheet settings' Add*Cell methods likewise each repeat building a cell, setting column, row and type, and appending it. This duplication is tedious and easy to get wrong when adding new cell kinds. Consolidate it so each layout lives in one place, with output unchanged.

Every cell record writer in TBIFFWriter (WriteLabelSST, WriteNumber, WriteBoolErr, WriteBlank, WriteFormula) makes three PutWord calls at offsets 0, 2 and 4 for row, column and XF. That six-byte header is shared by every cell record. I'll put it in a small private inline helper next to PutWord and PutDWord in the header, and call it from each writer. The payload offsets starting at 6 stay exactly as they are. In WriteFormula the helper still comes after Clear(35), so the zeroed cached-result area is untouched. A header-only helper is better than one that also calls WriteRecord, because payload sizes and the code paths after the header differ for each record.

In TxlsSheetSettings, the Add*Cell methods each build a local TxlsCell, set Col, Row and CellType, copy it into FCells and return FCells.back(). I'll add a private AddCell(col, row, type) that emplaces straight into FCells and returns a reference, so each public method only sets its value fields. If FCells is a vector, reallocation could invalidate earlier references, but that was already true of the returned back() reference, so behaviour doesn't change. A test should check that the bytes written for each cell record type are identical to before, and that cells added through each Add*Cell method keep their column, row, type and value.